The credits section of the About box appears as a tall static label with one credit per line. It makes the dialog grow with every name added and looks unpolished. The credits should scroll past in a single compact line. The comments text should also keep a sensible width so the dialog does not become cramped.

Right now, when the dialog has credits, TAboutBox reads each line of the credits text into m_credits. It joins them with newlines into a plain QLabel called "CreditStrip" and adds that to the layout. Every extra credit makes the label and the dialog taller. The fix is to use the toolkit's ScrollingStrip widget in place of the QLabel, keeping the same object name so styling and lookups by name still work. Since it is one horizontal line, I join the credits with a run of spaces instead of newlines so the names read as separate items as they scroll. I call stop before setText and start after, so the animation probably restarts cleanly with the new content rather than running on stale text. I still need to check how ScrollingStrip handles text changes.

The strip is now a single line, so the layout no longer sets the dialog's width from a tall block of text. A word-wrapped m_comments label could then shrink badly. I give it a minimum width of 380. A test should check that CreditStrip is a ScrollingStrip holding every credit line, and that the dialog still opens correctly when the credits file is missing.